The container layer and the filesystem utilities each have their own self-closing wrapper around an OS file handle. Each has its own read, write, seek, truncate, sync and write-back code for POSIX and Windows, and the two already disagree on names, argument styles and even the Windows "no handle" value. Fixes to interrupted-call retries, error reporting or fault injection have to be made twice and can drift. I want one shared file handle type that both layers use, with the same behaviour as now: exclusive creation, refusing non-regular files without blocking, optional no-follow opening, checked close and the test fault hooks.

Today this header declares `format::File`. It has `open_read`, `open_regular` (which follows links and refuses anything but a regular file with `NOT_REGULAR_FILE`), `create_new` (mode 0600, fails if the name exists), positional and sequential reads and writes, `seek`, `truncate`, `size`, `sync`, `sync_data` and `start_writeback`. Separately, fs_util has `FileHandle`: a thinner wrapper with `close_checked`, `sync_data`, `start_write_back`, `write_all(void*, len)`, `pwrite_all`, `status()` and the fault-injection hooks through `injected(FaultyCall)`, plus `open_regular_for_read`, which does not follow a final link. Both re-implement the same Windows and POSIX loops, and they have already diverged. On Windows one uses `nullptr` as "no handle" and the other uses `INVALID_HANDLE_VALUE`, and the write-back hint is spelled two different ways.

The fix is to move one class, `io::File`, into its own header `io_file.h` under the `io` namespace. Neither fs_util nor the container format should own it, because both depend on it and it should sit at the same level as `io_error.h`. I could have kept `format::File` and had fs_util include this header. But that would make the low-level utility layer depend on the container layer, and this header already includes `fs_util.h`, so the include would go in a circle. The new header is the clean cut.

What stays here is only what belongs to the container layer: `BackgroundFlusher`, which now holds an `io::File*`, and `TmpPathGuard`, which stores an `io::File` and exposes it through `file()`. Its `create_in` loop calls `io::File::create_new` and keeps retrying on `AlreadyExists`. The top-of-file comment has to say what the header now holds.

On the fs_util side, `FileHandle`, `open_regular_for_read` and the fault-injection state go away. `status()` was a member, and it becomes a free function `status_of(const io::File&)` in fs_util. It stays there because `NodeInfo` is an fs_util type and I do not want io to know about it. `Folder::open_file` returns `io::File`, opened the no-follow way. That implies `io::File` needs an `open_regular_no_follow` next to `open_regular`, and it also has to carry `close_checked` and the fault hooks, since tests use `inject_fault` for Close, SyncData and Truncate. Every caller of `FileHandle` still needs a look: the pointer-plus-length `write_all`, `pwrite_all` and `start_write_back` spellings all have to move to whatever the unified class offers. `NOT_REGULAR_FILE` leaves this header too, and its users need checking.

Edge cases matter in the merge. The unified type must choose one invalid-handle sentinel on Windows and use it everywhere, including moves and `close`. The follow and no-follow opens must stay distinct, because extraction code relies on not following a final link, while the container reader follows links. Opening a FIFO with no writer must still not block in either variant. `close_checked` has to keep reporting the close error. Some network volumes only report a failed write there. The injected Close fault still has to surface even when the real close succeeds.

Tests should pin down these points. `create_new` refuses an existing name, including a dangling link. `open_regular` and the no-follow variant refuse a FIFO promptly and return the not-a-regular-file error. The no-follow open refuses a symlink. Injected Close, SyncData and Truncate faults still come back as errors through the shared type. `status_of` reports an opened file correctly. `TmpPathGuard` still creates, places and removes its file as before.